The answer to the "file already exists" question during recovery is passed around as a bare integer index (0 for Skip All, 4 for OverWrite, and so on), and the application state keeps it as an array of six on/off flags. The recovery tests therefore read `onExists = 4` and need a comment to say what that means, and it is easy to pick the wrong number. I want this answer, and the matching scan-file answer, to be one named decision that reads clearly at every use and that the compiler checks.

Right now the test host's `onExists` is an `int`, and the `NameClashAnswers` cases list 0, 3, 4, 2 and 5, with a comment on each saying which button it stands for. The integer also names each case's output directory through `std::to_string(c.answer)`, and it is streamed into each `EXPECT_EQ` message. The unwritable-folders test sets `onExists = 4` and adds "overwrite" as a comment. All of this depends on the position order Skip All, Overwrite All, Rename All, Skip, OverWrite, Rename, and that order is named only in comments. In `AppFields`, `fileExists[6]` and `scanFileExists[3]` hold one flag per button, so nothing prevents two flags from being set at once.

I am replacing these with a scoped enum, `FileExistsDecision`, and a separate `ScanFileExistsDecision`, each with a `None` value. This fits better than named int constants. An `enum class` cannot be mixed up with the scan dialog's decision or with a plain number, and it holds exactly one answer, which matches what the dialog actually does: it writes a single decision. When the dialog is closed, the previous decision stays in place. The dialog code now maps button ids to decisions through a lookup table in place of the old flag-setting helper. The test host's `onExists`, and whatever reads it to act like the dialog, probably need the same type change. I still have to check that code.

In the tests there is one catch. An enum class with a `std::uint8_t` base has no stream operator and no `std::to_string` overload. So for the directory name and the failure messages I cast it to an int `n` once per case. The numbers shift by one because `None` is 0, so the directories become 1, 3, 4, 5 and 6 instead of 0, 2, 3, 4 and 5. That does no harm, since each case still gets its own directory. The per-case comments can now drop the button names and keep only the notes about expected outcomes.

The tests should still pin down each decision's effect on an existing `a.txt`. Skip and Skip All leave "old" in place. Overwrite writes the recovered bytes. Rename All and Rename both produce `Copy1_13_a.txt` because `Copy_13_a.txt` is already taken. In every case `b.bin` is recovered normally. The unwritable-folder case with Overwrite should still report one failure and carry on with the walk.